The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition. Long byte tables wrap at arbitrary points. Using-declarations are in no particular order, and the access specifier in a fixture class is not indented.

The tests should be brought into the project's one formatting style, so that a formatter run over them leaves nothing to change and later edits produce clean, reviewable diffs. No test behaviour or expected value may change.

The reader tests currently mix several hand-chosen layouts. `parseBytes` puts `if (error) *error = reader.lastError();` on one line. The section-walk test builds its nineteen- and twenty-comment files with one-line `for` loops. Several table entries in `derivedAndCorrectedValues` overflow what is probably a 100-column limit, for example the shutter-speed lambda that checks `1.0f / 256` and the ASCII user-comment builder. The loop and huge-count hostile TIFF byte vectors wrap wherever the writer happened to break them. Nothing is wrong functionally, but any automated formatter pass would rewrite all of this. It would also bury real changes in noise. The sibling test files, the section reader/writer tests, the JPEG command tests and the builder helpers, have the same drift, so this is a sweep and not a single-file fix.

The cause is simply that the tests were never run through the formatter the rest of the code uses. I'd rather apply that formatter mechanically than hand-tune each spot. Hand-fixing would just produce a third style and leave the next edit to fight the tool again. Accepting the tool's output wholesale means some layouts look slightly less natural. Bin-packed byte tables now line up in columns instead of following TIFF field boundaries, and chained `TiffBuilder` calls split one per line. That's an acceptable price for never discussing layout again.

The part I need to watch is that reformatting changes no meaning. The byte vectors are the riskiest. When the formatter repacks `loop` and `huge` into aligned rows, every value must stay in the same order with none dropped. The comments above them describe the structure ("IFD0 at 8 whose next-directory link…", "count x 8 does not fit in 32 bits") and should still read correctly against the repacked data. The string literals with embedded NULs and explicit lengths, `"ASCII\0\0\0hello   ", 16` and the bad-alignment `"Exif\0\0XX*\0\x08\0\0\0", 14`, must not be split or concatenated differently. Only the call around them should wrap. The iterator arithmetic that slices the thumbnail out of `littleFile` keeps its `static_cast<long>` on both bounds; it only moves onto fresh lines.

Elsewhere the formatter reorders the using-declarations, putting the `::testing::` matchers before `testing::JpegBuilder` and `testing::TiffBuilder`. This is harmless because they are independent declarations. Trailing comments such as `// units` and `// X density` get realigned. The `protected:` label in the `JpegCommands` fixture gains its two-space indent. Single-line function bodies in the helpers, like `tinyJpeg()` and `JpegBuilder::comment`, expand to three lines, and `throw` and `break` after short `if`s move to their own lines. None of that touches control flow.

So the rest of the sweep covers the other test sources and the shared test helpers, all passed through the same formatter configuration. I won't make any manual edits beyond what it produces, so a second run is a no-op. If the configuration itself needs a look, for instance to confirm the column limit and the access-modifier offset match the non-test code, I'll check that before running it. I don't want to reformat twice.

For verification, the existing tests are the test. They must build and pass with identical expectations, because every assertion, byte table and literal is unchanged in value. Beyond that, running the formatter in its check mode over the test directory should report no differences. That is what keeps the tests from drifting again.